Positioned reads from a file source can only run to the end of the file, so a caller cannot read a bounded range. Erase passes also need a way to push everything a target has taken onto the medium through the common target interface. Both are wanted so overwrite passes can run on the shared transfer loop.

Today TFileSourcePolicy has StartBytes for positioned reads, but nothing that ends the source before the file's end. I add an EndBytes field, with -1 meaning the file's end. The source's Read then trims each read to what is left. Under a direct read it still rounds that up to whole sectors, because the sectors must stay aligned. Whatever the read moves past the bound, or fails at past it, is cut back to the bound, and the step stops with ssEnd once the bound is reached. A read that starts at or past the bound returns an end at once. A test should pin a bound that is not sector-aligned and a bound at the start offset, and check that InputBytes stops exactly at EndBytes.

TFileTarget::Flush already exists, but it is not virtual on the target interface. The overwrite pass needs to call it through ITransferTarget. So I add a virtual Flush on the interface whose default only drains, and mark TFileTarget's Flush override. The recording test target should log the bytes taken at each flush, so tests can check that a pass flushes only after it reaches its limit.